The hex dump formatter for raw device data lives in the general program-texts header, next to string resources and version text. Device code that wants a raw dump has to pull in that whole text module. The dump should sit with the device code, and callers of the texts header should still be able to use it.

The program-texts header currently declares FormatRawData. It turns a byte buffer into a hex listing: a line break and 16 bytes per line, each as "%02X", and any trailing 0xFF bytes beyond the first 256 are summarised in a final remark. That is device-data formatting sitting among resource strings, system error texts and version texts. I want it owned by the device side in its own header, device/raw_dump.h. I'm moving the declaration out rather than duplicating it.

To avoid touching every current caller, the texts header will include device/raw_dump.h, so existing users keep compiling. The definition probably has to move alongside the declaration, and the build files need a look for the new source. A test should check that the output is unchanged: 16 bytes per line in uppercase hex, and the 0xFF tail remark only past 256 bytes.